Repairing cross-links on a page can slow badly on long lines that hold many "[" characters. Today the repair pass finds inline links with a backtracking regular expression search, and that search may rescan to the end of the line from every "[". So a line full of brackets costs time quadratic in its length, and sometimes the search gives up. I want link repair to find links in time linear in the line's length while producing exactly the same output: the same links are kept, pointed at a new target or unwrapped, and the report counts stay the same.

Today the repair pass for a page walks its lines and calls markdown::for_each_unescaped with LINK_RE. For each common::Match it copies the text before the match and hands the match to PageRepair::repair. PageRepair reads the pieces of a link through group numbers. It uses LINK().img to rule out images, LINK().href for the destination, LINK().text when it rebuilds or unwraps a link, LINK().title to carry a title over, and group(0) whenever the link is kept as written. Every step goes through the regex match object.

The trouble is the search itself. The header comment on the new markdown entry points says so: a backtracking search tries every "[" and may rescan to the end of the line from each of them. A line with many unclosed brackets therefore costs quadratic time and can exhaust the engine. The heading pattern has a related problem with long white space runs, so the same overhaul replaces HEADING_RE in another crosslinker file with atx_heading. That change does not touch this file.

I could tighten LINK_RE, but any backtracking engine keeps the same worst case. Markdown now offers for_each_link, a linear scanner that gives the same readings as for_each_unescaped with LINK_RE. It hands back a plain Link struct with start and end offsets and whole, img, text, href and title as string_views. I am moving this file onto it. That removes the Match and LINK imports and leaves only markdown::Link. LINK() and PROTECTED() and their group structs disappear from the header, so every caller has to move. The other crosslinker files already do: the span collector, first_visible and linked_pages. for_each_unescaped and LINK_RE stay in the header, but I still need to check for other users of the group accessors.

Most of the translation is mechanical. group(0) becomes link.whole, the text, href and title groups become fields of the same names, and m.start() and m.end() become link.start and link.end in the loop that splices output. The one check that needs thought is the image test. The old code compared the img group with "!". The Link struct gives img as a string_view but does not document it, so link.img.empty() says the same thing only provided for_each_link leaves it empty for a plain link and fills it only with the "!". The title also needs care. Link documents title as keeping its leading white space and quotes, and as empty when there is none, just as the group did, so appending link.title keeps a rebuilt link byte-identical. Angle-bracket stripping, anchor unquoting, the ".md" suffix test and backslash-to-slash folding all work on href as before and do not change.

The edge cases to watch are the ones for_each_unescaped handled quietly. A "[" escaped by a backslash is not a link start, and the search resumes on the next character. Matches never overlap and run left to right, so last only moves forward and out.append(l.line.substr(last, link.start - last)) stays valid. Empty link text, angle-bracketed hrefs shorter than two characters, and titles on links that get repaired should all come out as they did before.

Tests should pin down that for_each_link agrees with for_each_unescaped plus LINK_RE on every field: start, end, whole, img, text, href and title. The best way is the randomized comparison style the heading test already uses. The pieces should include "[", "]", "(", ")", "!", "\\", "<", ">", quotes, spaces and "#". A repair test on a long line of unmatched brackets should also finish and leave the line unchanged.